A host that starts in a job beside other hosts is marked as having started beside others, even when its ranks then fail and no pair of it verifies. An MTU black hole host then looks healthy and does not come out as the suspect host. Only a verified pair beside others should count as proof that a host can join other hosts.

In question_missing, every host in the sorted, deduplicated ran list gets started_beside set whenever ran holds more than one host. Starting is weak evidence. A host whose launch messages are too big for a port can start in one job and fail in the next. It can also start while its links fail. Either way it still earns started_beside, and then the other host of the pair takes the blame. The Evidence comment has to change to match: "a pair of it verified beside other hosts".

The fix is to build the set of hosts from verified pairs. Pair p covers job.rank_hosts at 2p and 2p+1. I guard 2*pair+1 against rank_hosts.size(), because seen.verified may be longer than the pairs the job has. I sort that set and binary_search it for each host in ran. I keep the ran.size() > 1 condition. I do not widen "ran" to "verified" everywhere, because ran_alone and the missing counts still rely on starting. The test to pin this down is an alone_only host with failing links. With MPICH it should end as "suspect host: h4".